The integration test that renders a saved paper in a headless LibreOffice only shuts the office down in its last two statements. If any ASSERT fails partway through, the test returns early. The office it launched then keeps running with the same profile and pipe, and the next run or the next test meets a stray office. I want the test to end every office it started on every exit path, whether that is a pass, a failed assertion or an exception. Leftover processes make later runs flaky and hard to diagnose.

Right now the test builds its OfficeOptions with a per-pid pipe name, headless mode and a scratch profile directory. It renders the paper through ReadBackOffice and grabs the OfficeProcess from `office.office().startedOffice()`. Later it connects a second LibreOfficeApplication reader to check the frame titles. Cleanup is the final `LibreOfficeApplication::terminateOffice(options)` followed by `started->waitForExit(20000)`. Several ASSERT_TRUE / ASSERT_NE checks come before that, and gtest's ASSERT returns from the test body. Any failure there skips the cleanup, so the office is left alive.

The natural fix in C++ is a small RAII guard declared right after the options are filled in. Its destructor runs however the scope exits. I'll have it hold a copy of the options and a list of shared_ptr<OfficeProcess> that the test appends to as it learns about processes. In the destructor it first asks the office to terminate over the pipe. That call may throw if the office is already gone or never came up, and a destructor must not throw, so I'll catch std::exception and carry on. Then for each recorded process it waits up to 20000 ms, keeping the existing timeout, and calls kill() if the process still hasn't exited. The old code had no kill fallback, so a hung office could also outlive the test.

Some edge cases. The started pointer must be registered before `ASSERT_NE(started, nullptr)` so it's tracked even when later checks fail. Null entries need skipping, because startedOffice() can return nullptr. That is in fact the expected case for the reader, which should attach to the existing office rather than start a second one. I'll still record the reader's pointer, since the test only EXPECTs that it is null. If that expectation fails, a second office exists and must be reaped too. The guard is declared before `office` and `reader`, so it is destroyed after them. Whether their destructors already tear anything down probably needs a look, but terminating twice is tolerated by the catch.

With the guard in place, the trailing terminate and wait calls become redundant and go away. The test's assertions themselves don't change. What matters is that no office survives a failing run.